Prices and amounts across the app are formatted by several separate helpers. There is a `rupees` function in the menu screen, `plainMoney` in the dashboard, and an ad-hoc "PKR " prefix in the new-order alarm. Each of them hard-codes the currency text on its own. The menu stock tiles and rows should use the same shared money formatting as the rest of the app, so that every screen shows amounts the same way.

Right now `MenuStockState::tilePills` and `rowPills` build their price, struck "MRP" price, and discounted price pills by calling `rupees()`. That is a free function defined in the menu screen state source, and it just prepends "PKR " to `QString::number(amount)`. The dashboard has an identical `plainMoney`, and other places repeat the same pattern. The duplication means any change to the currency label or number formatting has to be made in several places and will drift. The dashboard already has a `money::format` in a shared money formatting helper, so the obvious fix is to route everything through that module rather than keep `rupees` as a local global.

Here I include `helpers/money_format.h` and replace each `rupees(...)` call with `money::plain(...)`. The pill kinds and highlight flags stay exactly the same, and so do the "MRP " prefix and the "Discount %1%" text. Because `rupees` is going away, the edit-menu state needs the same swap, or it will fail to link. The important case is the discount branch, where the price pill uses `discountedPrice()` and the struck pill keeps the original price. A test should check that the pill text for a plain item and for a discounted item matches what `money::plain` produces.